The conformance test for the shared bitstream collection only ever checks the small streams, and only in display order with one chunk size. Large streams point to a separate slow test, and the other output order is never exercised. When the slow sweep is run, it should cover every stream in the collection, in both output orders, with awkward chunk sizes. Only then does the full run catch what the default run cannot.

Today `ParsesLikeFfmpeg` calls `CheckConformanceStream` with a 1500-byte chunk and `IH265D_DISPLAY_ORDER`. The suite is instantiated as `Small` over `ManifestRowsUpTo(200000, 60)`, and the header comment sends large streams to test_hevc_slow. The other suites are moving onto a shared `SweepRun()` switch, so this file should use it too instead of relying on a separate binary. The intra conformance loop now drops its size cutoff under the sweep, and the x265 intra cases grow a CTU/depth/tool matrix there.

I'll keep the default path byte-for-byte the same: 1500-byte chunks in display order over the small rows. Under the sweep I'll feed each stream twice. The first pass uses 4093-byte chunks in display order and the second uses 65537-byte chunks in decode order. Both sizes are odd and not powers of two, so NAL boundaries land mid-chunk. The instantiation chooses `ManifestRowsUpTo(0, 0)` in the sweep, which probably means no limit; I should confirm that in the helper. Because the row list is chosen at instantiation time, `SweepRun()` has to be decidable during static init, and that also needs a check. I'll rename the instantiation to `Collection`, since it is no longer only small streams. Any filters or CI entries that match `Small/Conformance` will need updating.